When the door fails, its exit status is too blunt. Today every fatal error ends with the generic failure status, and a start-up failure that is handled by showing an error screen ends with success. A sysop's scripts therefore cannot tell what went wrong. Each kind of failure should end the program with its own meaningful status. A terminating signal should keep ending with 128 plus its number. The first reason noted should be the one that counts.

Right now line control owns the status in a private g_exit_status, which SetExitStatus sets. ShutDown throws it inside ProgramExit. ReportFatalError overwrites it with kExitFailure every time it runs, and EndOnSignal overwrites it with the signal's status. The screen path in HandleRunTimeError reaches ShutDown without setting the status at all, so it ends with kExitOk. A later setter can also clobber an earlier, more specific one.

I'm moving the run's status next to the failure reporting. The new failure_report module gets NoteRunExitStatus, which keeps only the first non-OK value, and RunExitStatus, which ShutDown reads. EndOnSignal will note through that module. SetExitStatus goes away, and ResetLineControl no longer resets a status. ResetErrorHandler clears it instead, so the header comments need to say this. Keeping a setter here alongside the new one would give the status two owners. Tests should pin three things. A signal arriving after a reported failure must not change the status. A start-up failure with a subject must end with that subject's status. After the reset functions run, ShutDown must end with kExitOk.